The LV2 binding benchmark produces ratios against the engine floor that change from one run to the next on a virtual machine, mostly for the short cases. This makes the 1.2 targets unreliable. Its cases should be timed the same stable way as the other binding benchmarks, with the per-iteration refill kept out of the measured time.

Right now this benchmark registers its Engine and Lv2-32bit cases directly with benchmark::RegisterBenchmark. Under that setup the shared run loops in the common header are changing. They will no longer pause and resume the timer around the refill between iterations, because a paused timer reads the thread's processor time through a system call on every iteration. On a VM that extra cost is what makes the short cases' ratios wander. The header now times each iteration by wall clock and reports it with SetIterationTime. That value only counts if the benchmark was registered with UseManualTime. So every registration has to go through registerCase. Otherwise the manual times are ignored and the refill ends up back inside the measurement.

That makes this file a two-line switch: the engine case and the LV2 case both move to registerCase, and their names and lambdas stay as they are. The targets are unchanged. Block 32 keeps 0.0, meaning it is reported without a target, and blocks of 64 and up keep 1.2. The AAX, CLAP and VST3 mains get the same switch, so no case runs on automatic timing while its loop reports manual time. I still need to check that runLv2 goes through runHostBlocks or timeIteration, or else its iterations report no time. A useful check is that each registered case runs in manual-time mode and reports a nonzero time per iteration.